The library's main window comes up with no menu on the headless platform. Loading menu resource 141 finds nothing, so the window never gets the menu with device selection (F2), full-screen toggle (Alt+Enter), pause (Enter), single frame step (Space) and exit (Esc). The window handler already answers these commands by number. I want that menu to exist on the window, with the same labels and command numbers, so that tests and tools can inspect the menu and drive it like the real program.

Today the platform's LoadMenuA returns null for every resource number, and its comment says why: menus are the program's own data tables, and none are compiled into the headless layer. The library probably asks for its menu by kMenuResource (141) when it creates the window, so it gets nothing. The menu commands the handler knows about have no visible entry point on the window. The platform header is gaining a way for a program to register a menu under a resource number, along with a MenuItem type (an id plus a code page 932 label) and a MenuItems query. So the library side only has to supply its table.

I'd rather not hard-code the library's menu inside the platform's LoadMenuA. That would break the stated split, where the platform knows nothing about a program's menus. Instead I'll add a small RegisterLibraryMenu in this file's anonymous namespace. It registers five items under kMenuResource: 40002 device selection, 40003 full-screen toggle, 40004 pause, 40005 single step, 40006 exit. The labels are Japanese and include their accelerator hints, and they go through WZ_TEXT, which probably produces the 932 encoding the struct expects. I'll call it in CreateWindowAndDevice right after class registration and before the window is built, so any menu load that follows finds it. Unlike the class, it isn't guarded by an is-registered check. Registering again simply replaces the map entry with the same list, so creating the window more than once is harmless. Registration happens under the window system's mutex.

While editing this file I'm also letting the formatter realign the style-constant comments and expand MouseCoordinate onto several lines. Neither affects behaviour. A test should create the library window and check that GetMenu returns a non-null menu. It should also check that MenuItems lists exactly those five ids in order with the expected labels. Loading an unregistered resource number should still give null.